When subtitles are saved as MicroDVD, the cue text goes out exactly as stored, so italic, bold, underline and colour come through as the program's own tags rather than in MicroDVD's brace codes. Players then show the tags as literal text, or the styling is lost. The MicroDVD writer should express styles in MicroDVD's own codes: a style that covers the whole cue is written once for the cue, and one that covers a whole line goes in front of that line. Styles over only part of a line, and cue positions, cannot be shown in MicroDVD, so they should be dropped and counted. The classic reading mode should keep the old output unchanged.

Today EachMicroDVDLine clears its buffer for each cue, runs AppendWithBreaks over cue.Text with "|" as the line break, and passes the result to the compiled template along with the start and stop frames. Any markup in the text goes through untouched, and a cue's place is ignored without being counted. The other writers are being brought in line: MPL2 now keeps only a '/' for a whole italic line and counts the rest, and there is shared DropPlace and dialect rendering. MicroDVD needs the same treatment.

I thought about adding a MicroDVD TextDialect and using AppendCueText. That model is built on open and close tags around spans, though, and MicroDVD has no closing codes. Its "{y:...}" applies to one line and "{Y:...}" to the whole cue. So I work per line instead. StyledLines gives me each line's text, its italic, bold and underline flags, its colour, and whether a style covers only part of it. For a partial line I count one dropped style and clear all its flags and its colour. A flag that holds on every line is written once at the front as "{Y:i}", "{Y:b}" or "{Y:u}". Otherwise it goes before each line that has it as "{y:...}". For colour, the cue-wide "{C:$...}" is used only when the first line has a colour and every line has that same colour. Otherwise each coloured line gets its own "{c:$...}". MicroDVD wants BBGGRR, so I print the low byte first, then the middle, then the high, with two hex nibbles each. This is the reverse of TTML, which prints colour & 0xFFFFFF as #RRGGBB.

I keep the fast path. When ClassicReading() is on, or the text has no '<', the old AppendWithBreaks call still runs, so existing output stays byte-for-byte the same. DropPlace is called for every cue, whichever path it takes. Dropped is updated through a const doc, so it is probably mutable; that is worth a check. I also rely on StyledLines returning at least one line, even for empty text, because I read lines.front(). That still needs a look.

Tests should cover these cases. Italic on every line gives a single "{Y:i}". Italic on one line gives "{y:i}" after that line's '|'. A shared colour gives "{C:$BBGGRR}" with the bytes in the right order, and differing colours give per-line "{c:...}". A partial italic disappears and raises Dropped.styles. A placed cue raises Dropped.positions. Classic reading and tag-free text come out unchanged.